On tall data, a lasso whose working set is small spends too long at each lambda. Cox regression with 100 columns and tens of thousands of rows is one example. In that case the solver takes the exact curvature model from a lambda's first step. Building that model needs one H x_j product per working column and per Newton step, and with many rows that costs more than the few extra steps the cheaper working-weights model needs. We want the exact model up front for small working sets only when the data is also short enough that this pays off. Wide working sets, and short data, should stay as they are.

When the exact curvature model is not yet forced (neither coupled nor exact), the predicate in ScalarStep takes it from a lambda's first step under two conditions. The penalty must be convex with a kink. The working set must also be either wide (kGramMinShare * m >= n_samples) or small (m <= kGramFewColumns). The small branch assumes the model costs little to build. That holds for the Gram part, but each H x_j product reads all n rows. So on tall data, a working set of up to kGramFewColumns columns still pays per column and per Newton step, and the working weights' model would usually settle the lambda in a step or two for less.

The narrowest fix is to bound the small branch by rows as well. I'll add a constant kExactFewRows = 4096 and require n_samples <= kExactFewRows alongside m <= kGramFewColumns. I'm leaving the wide branch alone. It is justified by slow contraction of the diagonal model, not by build cost. The coupled/exact early return also stays as it is. I considered scaling the row limit with m, but one fixed row bound is simpler. The comment on the constant should record the trade-off: on short data with more columns, such as 2 000 x 300, the exact model can still win. The later switch to the exact model, which happens where steps contract slowly, still catches lambdas that need it on tall data. The doc comment above the predicate needs updating to mention the row bound.

Tests should pin the boundary. With a convex kinked penalty and m at most kGramFewColumns, n_samples = 4096 should still take the exact model first and 4097 should not. A wide working set on tall data should still take it. Fitted coefficients must not change beyond tolerance in any of these cases.